Several wizard pages (file exists, summary, missing files, preparations, multi selection, multi create, timer results) are still bare designer forms. The job view and main window reach into their buttons, labels and tree views by widget name. This couples the job logic to each form's layout: renaming or rearranging a button breaks unrelated code. Each of these pages should own its widgets and expose only what the rest of the wizard needs, the way ChecksumTypePage and StartPage already do.

Right now WizardPages holds these pages as generated Ui structs. QtJobView::ConnectButtons wires handlers straight to BitBtnReplaceFile, BitBtnReplaceFileCancel, BitBtnReplaceFileStop, ButtonTaskCompleteOk and the two missing-files buttons. ShowSummary sets each count label and its visibility one by one, and MainWindow::EnterPage focuses the cancel button itself. I want each of these pages to become a QWidget class, built with new in WizardPages::SetUp, like the ones that are already converted. Each class gets intent signals: ReplaceChosen, KeepChosen and StopChosen on FileExistsPage, Done on SummaryPage, and OkPressed and SavePressed on MissingFilesPage. They also get small methods such as AskAbout, FocusKeep, ShowCounters, SetModel, ExpandAll and SetProgress. I could keep the Ui structs and just wrap the connects in helpers, but the job view would still know widget names, so that doesn't fix the coupling.

In ConnectButtons the handlers keep their behaviour. Keep still restores navigation before PressReplaceFileCancel, and the Keep and Stop lambdas still capture run by reference. ShowFileExists must still hide Stop when stopVisible is false. ShowSummary must keep showing the invalid and not-written rows only when their counts are above zero. It must also read the original note text once before overwriting it. The pointer members start as nullptr, so anything that touches them before SetUp would now crash, and probably needs a check. Tests should check that each signal reaches the same handler as before, and that the summary row visibility still follows the counts.